The main window has no way to hear the score being edited. Users want a playback toolbar with Play/Stop on F5, Play-from-start on Shift+F5, and tempo, key and sound choices. It should always play whatever document is in the active tab, so that switching tabs never plays the wrong score.

Today the MainWindow constructor builds its extra UI in a fixed order: replace controls, then the score view, then the symbol palette. tabWidgetCurrentChanged already refreshes per-document pieces, the symbol label and the live view when one exists, through currentDocument(). Playback needs to fit the same pattern. I am putting the controls in their own PlaybackBar toolbar class rather than growing MainWindow, and creating it in an addPlaybackBar() helper that runs right after addSymbolPalette(). It goes in Qt::TopToolBarArea. The header gains a forward declaration and a playbackBar member that starts as nullptr.

On a tab change I call playbackBar->setDocument(currentDocument()) with no null check. Unlike liveView, the bar is always built in the constructor, so the pointer is non-null by then. This probably assumes no tab signal fires before addPlaybackBar() runs, which I still need to verify. setDocument must also accept a null document when no tab is open, and it should stop any playback that is running. Tests should check that switching tabs rebinds the bar, and that closing the last tab leaves it idle without crashing.